The editor only opens and saves TEX and Targa. Users want to open PNG images and save documents as PNG too. A PNG-loaded document must still convert cleanly to TEX or TGA, so PNG can serve as a common interchange format alongside the existing two.

Today this header's save-format enum has only Tex and Tga. The comment on SaveChanges covers two cases: TEX saves derive the type from the depth for Targa-opened documents, and TGA saves convert a TEX-opened document's depth and header fields. A document opened from PNG has no TEX header of its own, so it should convert to TEX exactly as a Targa one does. For a TGA save, a PNG document has no Targa fields worth keeping, so it gets the fields that are written, like a TEX one. A PNG save needs the depth mapping from the TEX type just as TGA does. It changes no stored header, because PNG writes nothing back from the panel or the Targa fields. I am adding Png to the enum and documenting these rules next to the existing ones, rather than treating PNG as a Targa alias.

The conversion code has to follow. Its texTypeOf should treat Png like Tga, and the non-TEX branch should apply tgaDepthOf to every document. It should replace the Targa fields only on a TGA save from a document that is not a Targa. encodeForSave then dispatches to a PNG writer. The round-trip check should cover PNG. When the document is paletted, it compares pixels without alpha for every non-TEX format, because a PNG's PLTE holds no alpha. Tests should pin down that a PNG-opened document keeps the other formats' headers, that a PNG save does not touch the Tga fields, and that both the name and the dialog filter pick the reader.